When the desktop's notification area goes away while the app is hidden to it, the user has no icon and no window, so the app can't be reached. The window should show itself while the area is missing, then hide back into the icon once an area returns.

Today the form already handles a restarted notification area. The existing test shows that, after the area is recreated while the window is hidden, Form1 re-adds the icon, and the log has only "desktop.NotifyIcon add". Nothing reacts to the area vanishing, though. In the meantime the window stays hidden with a dead icon. The Qt side needs a way to report absence too, so NotificationIcons gets an area-change subscription that passes a present flag, backed by a watcher object it owns. The form should probably treat the false case as a new NotificationArea_Gone event next to NotificationArea_Created. Polling Available() is the other option, but it would miss the moment the area disappears.

In the new test, Form_Load runs first and the log is cleared. NotificationArea_Gone must then log exactly "window.Show" followed by "desktop.NotifyIcon delete". After that, NotificationArea_Created must log "window.Hide" followed by "desktop.NotifyIcon add". The order matters: the window is shown before the icon is dropped, and hidden again before the icon comes back. Whether Created should hide only a window that Gone brought up, and not one the user opened, still needs a look.